When several forms are open in the main window, each new child window turns up wherever the MDI area decides to put it. It may cover another window's caption, or it may be larger than the visible area so that scroll bars appear. The toolbar also has a cascade button that users reach for only to tidy this up. Each new form should open stepped down from the top-left corner, clear of the captions of the windows already open, and sized to fit inside the visible area. The toolbar should no longer need the cascade button.

Today `openForm` creates the form, adds it with `mdi_->addSubWindow`, wires it up, records it in `forms_` and calls `show()`. It never sets a position or a size, so placement is left to `QMdiArea`. In the constructor both scroll bar policies are forced to `Qt::ScrollBarAsNeeded`, so an oversized or off-screen child shows up as scroll bars instead of staying in view. The toolbar list includes `cmd::kCascade`, and `createActions` gives it the `SP_TitleBarNormalButton` icon. Together these are a manual workaround for the missing placement.

I want the placement done at open time. Before calling `addSubWindow`, I take `openFormCount()` so the count covers only the other forms. That count has to be read before `forms_[command]` is assigned as well, assuming the helper counts `forms_`; I still need to check how it counts. The offset is 24 pixels per open form. The window is resized to its `sizeHint()` bounded by the viewport size less that offset, then moved to (offset, offset) before `show()`. I prefer this to calling `cascadeSubWindows()` after each open, because that would also move windows the user has already arranged. Once children are bounded to the viewport I drop the explicit scroll bar policies and let the area's default apply. I take the cascade entry out of the toolbar and drop its icon. Whether `kCascade` still lives in a menu, and needs an icon there, is something I still have to check.

There are edge cases. With many forms open, the offset can approach or exceed the viewport size, so `room` becomes tiny or negative. Qt should then clamp the resize to the widget's minimum size, and the window lands partly out of view; I accept that for now. If the main window is not shown yet, the viewport size may not be final. Reopening an already open form probably returns earlier in `openForm` and never reaches this code.

A test should open two forms and check the first sits at (0,0) and the second at (24,24). It should also check that neither is larger than the viewport less its offset. Screenshots of the main window with forms open would show the result visually.